When a dropped file fails to load as a module, the fallback to loading it as a sample works by comparing the message line against "NOT A MODULE". The loaders should report why a file was refused in a form callers can check directly, not as message text that might be reworded.

Today load_module returns 1 or 0 and writes the reason into state->status.message. That forces load_dropped_file to strcmp the message against "NOT A MODULE" before falling back to load_sample. Inside, load_module already has a FileResult from reading the file, and then collapses it to an int. My plan is to return that FileResult unchanged on both the failure and success paths. The message line is still set on refusal, so the screen behaves as before. The alternative would be a separate error-code out-parameter, but returning the existing result type avoids inventing a second channel.

Every caller has to follow. The header comment, the DiskOpServices function pointer, load_file (which checks .ok and now returns a bool), and load_dropped_file (which checks error against kNotAModule) all change. load_sample, load_track and load_pattern get the same return type so the services table stays uniform. A test should drop a non-module sample file and confirm it loads as a sample. It should also confirm that a refused module still leaves the current player in place.